The register editors (FirCont, output format, AGC, pseudo registers) build every plain register field row through the same unsigned-value helper. That probably forces one representation on each field, whatever the field's own definition says. Ordinary fields should be displayed and edited the way their definitions describe. The change should apply the same way across all these editors. Special rows such as gain, MHz and 32-bit signed values keep their current handling.

Right now `TFirCont` passes 23 field names to `AddChannelRows`, each wrapped in `U(...)`, then calls `FinishLayout`. The same pattern appears in `TOutputForm`, `TAGC` and `TPseudoReg`. `TPseudoReg` also mixes in `Gain`, `Mhz` and `I32` rows and uses `AddChipRows` as well. My reading is that `U` builds a row with a fixed unsigned interpretation. The plain fields need a row kind that follows the field's own description. I am not changing `U` itself, because it may still have callers elsewhere that depend on its current behaviour; that still needs a look. Instead I switch these call sites to the `W` helper. The specialised helpers stay exactly as they are.

This is a mechanical substitution. The name lists, their order and the channel-versus-chip grouping stay identical, so the layout should not move. I have to check that every name passed to `W` resolves the same way `U` did. Otherwise a field could silently vanish or land in the wrong row. A test should build each editor and confirm it has the same row count and order as before. It should also confirm that a few representative fields read and write the same register bits as before, including a multi-bit field such as `fir_shift` and a single-bit flag such as `acc_bypass`.